In the settings panel, turning the mouse wheel over a slider changes it without giving it the focus. The check that keeps the value range wide enough for the row length therefore never runs, and a range too narrow for the row can be saved and played. Whatever moved the sliders, applying the panel should enforce that rule, with the same message the upper-bound field gives, and rows should stay below the upper bound. "Ne pas différencier" should keep ignoring the panel's values. A range made too narrow by hand-editing the parameter file must still play.

Today the range rule lives on leaving a field. It checks that the upper bound leaves room for the row's values, and if not it warns and adjusts. A slider moved with the wheel never takes the focus, so no exit happens and the rule is skipped. Apply then saves whatever the panel holds, and a row can be asked to draw distinct values from a range that is too small. The fix belongs where the panel is applied, so that the rule runs there no matter how the bars were moved. The message should be the same one the upper-bound field shows, so the user sees one wording for one rule.

That breaks an assumption in the existing test ARangeTooNarrowForTheRowStillPlays. It sets `parametres` directly, opens the panel, moves the focus away and calls `differencier()`, relying on the panel to apply a narrow range unchanged. Once applying enforces the rule, that can no longer happen. A narrow range can now only come from a hand-edited file, so I rewrite the test that way and rename it. It clicks MenuItem6, chooses a player named after the lower bound with the stored parameters, plays, and checks that `borneHaute` is the file's value. The drawing-and-typing loop over three games stays as it is. I switch the first field to "oui" so the stored range is actually in use.

The new test, EverySavedRangeMeetsTheRuleWhateverMovedTheBars, is table-driven. Each case has stored parameters, a bar, a number of wheel notches, a button, the exact saved file and the expected messages. I start from two stored sets, one narrow (934 to 999) and one wide (10 to 75). Two wheel notches on TrackBar1 over the narrow set must save 8, keep 999, lower the left bound to 904, and give the "trop petit" text followed by "Le nombre de gauche devient 904." One or two notches over the wide set must raise the upper bound to 95 or 105, with the minimum named in the message. TrackBar2 moves the other field to 70 or 50 and gives no message. With zero notches the bar gets the focus and End, then the button is pressed by the keyboard; that must save 8 and 105 with no message. For BitBtn5 the file must read "non" with the stored values untouched, whatever was done to the bars.

After saving, each case plays five rows. It checks every value is at least `borneBasse` and strictly below `borneHaute`, and that no error was reported. The assertion that the bar is not focused after the wheel keeps the test honest: if the wheel started giving focus, the case would stop covering the path it is there for. Each case runs TearDown and SetUp so that files and state do not leak between them.

The harness needs a way to turn the wheel over a control's centre. It should send button 5 for positive notches and button 4 for negative ones, pumping events after each notch. `Focus` also becomes fragile on a loaded machine, because the window may not hold the keyboard by the first drain. It should wait, bounded, until the toplevel really has focus before focusing the control, since the keyboard cases depend on it. I also include `gdk/gdkkeysyms.h` for GDK_End and GDK_space.

The production change itself is in the form's apply handler. I still need to check how BitBtn10's click reaches the rule, and that BitBtn5's path reads nothing from the panel.